Opening a stored test with a very large number of samples reads them all in one go with no sign of how far the read has got and no way to stop it. The review window's progress bar can't move, and Cancel can't stop the sample read part-way. The sample read should report every so often how many rows it has read out of how many there are, and it should stop when the caller says so. A stopped read must fail clearly rather than return a partial set of samples that could pass for the whole test.

Right now readSamples prepares the detail query, runs a COUNT(*) over TEST_RESULT for the test id only to reserve the vector, then calls fetchAll, which pulls every row into TestResultRow values until query.next() fails. Nothing can observe or interrupt that loop. For a million samples the caller gets nothing back until the end. A worker thread with a bar and Cancel has nothing to show and no way to stop the read.

The count already exists, so I'll keep its value in a rowCount variable and not only pass it to reserve. That gives progress a total for free. If the count query fails, rowCount stays 0 and the reserve becomes reserve(0). The callback then gets a total of 0, which the header comment will document. I'll add a ReadProgress callback, a std::function taking rows read and row count and returning bool, as a defaulted parameter on readSamples and on fetchAll. Existing callers stay unchanged. Calling it for every row would cost something on each row, so fetchAll reports each time the vector reaches the next multiple of a fixed step, kProgressRows = 2048. That is often enough to move a bar and answer Cancel quickly, and rare enough to cost nothing per row. I'll also report once before the select executes, with 0 read. Cancel can then win before any row is fetched, and the first report already carries the total.

On cancel I finish() the query so the connection is left clean, then throw StoreError with Code::Cancelled. Throwing rather than returning the rows so far is deliberate. Returning a short vector would let a half-read test be evaluated as if it were complete, and the doc comment should say so. This needs a Cancelled code in StoreError, which probably has to be added. After the loop, once the error check has passed, I make one final report with the full row count and ignore its return value. A stop that arrives after every row is in changes nothing, and the caller gets the whole set.

One edge case: samples stored between the count and the select can push rows read past rowCount. The report compares out.size() for equality with nextReport, so it keeps working. loadOpenedTest has to pass the callback through, and its header needs to include the table header for the type. Its comment should state that a cancelled read throws and leaves `test` untouched. The review panel's loader probably turns these reports into percentages and needs a look.

The test should cover each backend with enough rows for several steps, for example 6000. It should include a second test's sample that must not be counted. Cases: a whole read, where the first report is (0, total), the last is (total, total), counts increase strictly and the total is constant. A stop at the first report and a stop part-way, each throwing Cancelled after exactly that many reports. A stop asked only at the end, which must still return every row. Afterwards a plain read on the same connection must still work.